When a script creates an event whose time the engine cannot store, either because it is not finite or because its milliseconds do not fit in 64 bits, no specific editing error exists to report it. Callers need a distinct, stable error code for this case.

The editing error enum runs up to activityNotAFunction at 7. There is no code for a created event's time that cannot be stored. Converting NaN, an infinity, or a very large double to 64-bit milliseconds is probably undefined or silently wrong today. So I am adding a new code at 8 and leaving the existing values untouched, because callers may compare against the numbers. The edge cases are NaN, both infinities, and values just past the 64-bit millisecond range. The event-creation path will have to do that range check, probably with the numeric utility header the native functions now include. Tests should pin down code 8 for each of those inputs, and a normal timestamp should still succeed.

The argument-passing type is also changing across the native functions, from const ZDMPValueList& to ZDMPValues. So ZDMPRegisterCallbackNativeFunctionValue::invokeWithArguments must take the new type to keep overriding ZDMPNativeFunction, and its implementation needs the matching change.